The benchmark's transaction report gives one count and one median over all transactions and over all write transactions. When two builds make different numbers of short transactions, these figures mislead. A build that makes more short transactions shows a lower median overall even if no single transaction got faster. This matters now because the way an upload holds its bundles is changing. I want the report to also give each kind of transaction's count and median, told apart by what it did: storing events, bundling passes that made a bundle, passes that found nothing, deletes of sent bundles, and reads. That way builds can be compared kind by kind.

The harness already wraps sqlite3_step. On a BEGIN it records an Open entry for the connection with the start time, whether the transaction writes, and the connection's total-changes count. On a COMMIT or ROLLBACK that returns the connection to autocommit, it pushes the elapsed milliseconds into all, into writes if it was a write, and into changing if the change count moved. The host prints these as one "transactions" line, and run parses that line back and reprints it. None of these buckets says what a transaction did, so a shift in the mix between builds moves the medians on its own.

The statements themselves are the only cheap signal of what a transaction is for, and every step already passes through the wrapper. So for any statement stepped on a connection that has an open transaction, other than the BEGIN and COMMIT/ROLLBACK handling, I set sticky flags on the Open entry by prefix match (rfind at position 0). Three texts mark three kinds: "INSERT OR REPLACE INTO raw_events " marks a store, "SELECT metadata_fingerprint, MIN(rowid) FROM raw_events" marks a bundling pass, and "DELETE FROM queue WHERE rowid IN" marks the delete of sent bundles. Marking at the statement level and sorting at the end is simpler than trying to guess the kind at BEGIN time, when nothing is known yet. Because the flags are sticky, one matching statement anywhere in the transaction is enough.

When the transaction ends, a transaction that is not a write goes to reads. Otherwise, precedence decides: stores first, then bundling, then deletes. A bundling pass is split by whether the change count moved. If it did, it made a bundle; an upload's hold is taken in its last pass, and it is now one statement. If it did not, it is an empty pass. A write transaction that matches none of the prefixes lands in no kind bucket, so the kind counts need not add up to the write count. I have to accept that, and mention it in the header comment only through the list of kinds. A transaction that both stores and bundles counts as a store, which is probably rare. Whether a bundling pass always begins as a write still needs a look, since a read-started pass would be counted as a read.

The host prints one extra line starting with "kinds ", with labelled count and median pairs, so it reads on its own. That line is longer than the 256-byte buffer the reader uses, so the buffer grows to 512. Otherwise fgets would split the line and the tail would be lost. On the run side I don't parse each figure. I keep the text after "kinds " up to the newline in a string on Host and print it after the existing transaction line. If a host never sends the line, an empty line prints instead. Copying the text avoids a second long sscanf format that would have to stay in step with the printf. The header comment gets an example of the new figures and the reason for them.

An empty bucket's median comes from medianOf. Going by the example in the comment, this is probably -1, so "empty-passes 0" pairs with a negative median rather than a crash or a zero that reads as fast.

To check it, I run the harness on a loaded queue. The store, bundling, delete and read counts together should not exceed the transactions total, and the bundling count should track the bundles uploaded. With a steady supply of events, empty passes should stay near zero. The kinds line should come through run intact, not truncated.